The shipped levels' names and idea lines are now in the translation catalogue, but the test that checks every translated text fits where it is drawn does not cover them. A translator can make a level's name too wide for the level title, the Tab panel or the level list bar. A translated idea line can also spill out of the F1 idea box, the Tab panel or the level list's idea area, and nothing catches it. The check should cover every translated level name and idea in each place it appears. A name should be measured as it is really shown, inside its surrounding format string.

Today `catalogue_texts` reads po/tirvex.pot and collects only the "#:" reference lines for each msgid, keeping them in the `files` string. `EveryTranslatedTextFitsWhereItIsDrawn` then matches each `Place` to catalogue entries in one of two ways. Either the English text is equal to a given string, or the given string contains ".cpp" and the entry's files contain that path followed by a colon. The level name has only been tested through its format strings, " Level %d: %.38s " and "Level %d: %.38s". Those were filled with "888" for the number and "Backspace" as a dummy name. The real shipped names and idea lines are never measured.

Level names and ideas probably come from data files, not from a source file, so a path-based match does not fit them. The catalogue marks them instead with translator comments: "#. TRANSLATORS: a shipped level's name" and "#. TRANSLATORS: a shipped level's idea". So the parser should also keep the "#." lines in `files`. The comment on `CatalogueText` and on the variable should then say it holds notes too. A given string starting with '#' can then be matched as a substring of those notes. No colon is appended, because a note has no line number after it. I'll widen the existing ".cpp" test to `strpbrk(given, "#.")`. That function returns a non-null pointer if either character occurs, and a note always contains '#'. The substring search only appends ":" when the string does not start with '#'. Plain English strings like "Paused" contain neither character, so they still compare only for equality. I need to check that no existing English `given` contains a '.' or '#'. One is "Records file unreadable: not saved", which has neither. "%d undos, %s" also looks fine.

A name is never drawn alone; it is placed as the %s of a format. So `Place` gets an optional `format`. When it is set, the shown text is `filled(tr(format), number, tr(english))`: the translated format with the translated name put in. Otherwise the old `filled(tr(english), number, name_fill)` path is used. I'll give these places the number "88" rather than "888", since level numbers are two digits. I'll also pass an empty name fill, which goes unused once a format is set. The name places are the level title (large font, " Level %d: %.38s "), the Tab panel (large, "Level %d: %.38s") and the level list bar. The bar uses the small font, width `LEVEL_BAR_NAME_W` and the format "%d. %s". That means including ui/level_select.h.

Idea lines go in the F1 idea box with the small font, two lines within `bitmap(DAT_F1_PANEL)->w - 24`. They also go in the Tab panel's small text, two lines within `panel_row_w`. In the level list's idea area they get six lines. That area's width is `mode.width - 8 - mode.width / 3 - LEVEL_IDEA_LEFT - 34 - 12`, and I should check it against how level_select.cpp lays out that column. These places have a nonzero `lines`, so they go through the word-wrapping check rather than the check of each line.

One edge case is %.38s in the title formats. `filled` probably does not apply the precision, which would make the measure stricter than the drawing. That errs toward catching too much, which is acceptable. Another is that "#." notes now sit in `files` next to paths. A ".cpp" match still needs the path followed by ':', so the notes won't cause false matches.

The test should then fail if any language's translated name, placed into its format, is too wide for the title, the panel or the list bar. It should also fail if an idea line needs more wrapped lines than its box allows. That covers every language in LINGUAS.